The viewport field table is hand-packed two entries per line with ad hoc padding, and nearby files have similar manual alignment. This drifts from what the project's formatter produces. Make this code match the formatter's output so future edits do not pick up unrelated whitespace churn.

Right now viewportFields() builds its static table of name and member-pointer pairs, FixedWidth through PictureHeight, with two entries squeezed onto most lines and spaces added to line up columns. Only PictureHeight sits on its own line. The layout is hand-made. A formatter run would rewrite it, so the next person to touch the table would get a noisy change. The fix is to put one entry per line, in the same order and with the same names and pointers, ending in a trailing comma. Nothing about behaviour changes. Lookups by name, the order of fields, and the returned reference all stay as they are.

I could keep the column alignment and add formatter-off markers instead. But that keeps the special case alive, and plain one-per-line is what the tool settles on. The same pass also touches trailing-comment alignment in the navigation and viewport tests and a couple of wrapped statements in the print code. All of these are whitespace only. The existing tests should pass unchanged, and no new test is needed.